The CLAP plug-in offers an X11 editor even when the host has no display to show it on. It also keeps drawing into a host window that has already been destroyed. A headless host should be told no editor exists when DISPLAY names none. When the host's window disappears, the editor should go with it, and the host should hear of it and clean up as after an ordinary close.

Right now guiIsApiSupported answers yes for X11, non-floating, whenever the processor has an editor. guiCreate then builds a ClapEditorHost unconditionally on the message thread. With DISPLAY unset, JUCE would fall back to another display, so a headless host would end up talking to whatever X server answers there. I'll gate support on EditorDisplay::isNamed() and bail out of guiCreate early if EditorDisplay::isOpen() fails. That way the connection is made only to the display DISPLAY names, and guiCreate reports failure rather than creating anything. The VST2 side gets the same treatment.

For a lost host window, the editor now watches its parent through ParentWindowWatch and tears itself down. It needs a way to tell the instance. I'll pass a lambda in the constructor. That callback fires on the message thread, but the host must hear gui closed on its main thread. So the lambda only sets reportEditorLost in pendingMainThreadWork and calls host->requestCallback. onMainThread then calls hostGui->closed(host, true), provided hostGui and closed are non-null, and the host destroys the editor normally.

Tests should pin down three things. With DISPLAY unset, is_api_supported returns false. With no open display, create fails. Destroying the parent window leads to exactly one closed(true) call on the main thread.